The gamepad's potion buttons use bag potions even when the mouse may not use any bag item: while a store is open, while the character is dead, or during a warp. The pad should refuse in exactly those states, without extra messages, so that players cannot drink potions where the game otherwise forbids item use.

Right now UsePotionButtons checks QuorInput::g_HP_Button_On and g_MP_Button_On and goes straight to UseFirstPotion. Nothing looks at the local player's state. So a held button sends a use request while g_LocalPlayer.bStoreOpen, bDead or bWarping is set, and the mouse path refuses that same request. The fix is an early return at the top of UsePotionButtons when any of those three flags is nonzero. I keep it silent on purpose. Held buttons repeat every frame, so a system message on each refusal would flood the chat. I put the guard before both the life branch and the mana branch, so neither branch can slip through.

The test puts a life potion and a mana potion in the bag and turns both buttons on. For each state it sets the flag and expects no message sent. Then it clears the flag and expects exactly one message, which shows the guard alone blocked the use. SCOPED_TRACE labels each case. The test resets the button globals at the end so later tests start clean.